The record store asks the main window for everything it needs, including the progress panel calls (show, hint, gauge, pump, stop request). These six calls are repeated in every host, the benchmark's stub included, even though the window now has its own progress panel. Separately, a record name the user types is not checked before it becomes a path. A name with a folder part, "..", a device name or an illegal character could point outside the record folder or fail. The store should work with any progress sink. Typed names should be accepted only when they name a plain file in the record folder.

Today `IStoreHost` carries `ShowProgress`, `SetHint`, `SetGauge`, `Pump`, `StopRequested` and `ClearStopRequest` next to the window-specific calls. `TRecordStore` reaches them through `host_`; `ThrottledPump` and `SelectRecord` both call `host_.Pump()`. The window is becoming a set of parts, one of them a progress panel. So the store should take a separate progress interface rather than keep a second copy of that contract inside the store host. I will include the progress header and narrow the comment on `IStoreHost` to "besides the progress panel". I will also add an `IProgress&` constructor parameter after the host and keep it as `progress_`. Every place that constructs a store has to change. The bench stub can derive from a do-nothing progress class and pass itself twice. The window will presumably pass its panel, but that still needs a look.

The second need is paths. `SelectRecord` builds the current record path as folder + list text + extension by plain concatenation. `RecordFolder` promises a trailing backslash only for a drive path, so other folder forms probably lose the separator. I want one helper for a list entry's file, built with `JoinPath`, and `SelectRecord` switched to it.

For user-typed names I want a check of their own, not reliance on the rename dialog. The check trims blanks and drops a trailing record extension case-insensitively. It then defers to a general file-name check for folder parts, "..", device names and characters a file name cannot hold. That check lives in the implementation, so I still need to confirm it covers all of these. A companion that turns a typed name into a path returns empty when the check fails. Otherwise it appends the extension only when it is missing and joins the result onto the record folder. Callers then need one empty test, not their own validation.

Tests should pin down the following. Rejected: "a\b", "..", "CON", "CON.quilmar" and a name with a colon. Accepted: " name ", "name.QUILMAR" and "name". The path for "name.quilmar" must not gain a second extension, and the path for an invalid name must be empty. An entry path should contain exactly one separator between the folder and the name, whether or not the settings' folder ends in a backslash.